The day export (TSV and JSON) says nothing about lunar month starts that are not certain. When Delta T's uncertainty could move the new moon, or a term, across midnight, the month could begin a day earlier or later. The day report and the new uncertain command can already warn about this, but the export cannot. Exported rows should carry that warning too, as a final column that is empty on other days.

The export header declares kExportColumnCount as 38, and the column-name array ends with the sixteen almanac fields, closing with plumRains. In the source file, kFirstAlmanacColumn is worked out as kExportColumnCount minus kAlmanacColumnCount. That only holds while the almanac block is the last thing in the row. I want the new column after plumRains. If I raised the count to 39 and left the formula alone, the almanac block would shift one place and every almanac key would be wrong. So I pin it at 22, the column after folkDays, and say so in a comment.

The data comes from DescribeDayInFull, which now fills an optional monthStartDoubt. TSV writes a tab and then the short text, run through the script converter, or nothing when the optional is empty. JSON writes the short text, or null when empty, before ConvertValues runs. I also update the header comment with the column name and its example texts (朔距午夜30秒, 秋分距午夜15秒). A test should check that there are 39 header columns, that the almanac values still sit under their own keys, and that an empty cell and a filled cell both come out right.